The host code mixes naming styles. Free functions, methods and locals use snake_case, such as run_check_program, company_file and ModuleLibrary::default_path, while the types are already PascalCase and other parts of the code follow the project's C++ style guide. We want the host layer to follow that guide too. Functions and methods should be PascalCase, and locals and parameters should be camelCase. Behaviour stays exactly the same. The point is that readers and reviewers no longer meet two conventions within one call chain.

This Windows file quotes arguments for CommandLineToArgvW and finds aap-check.exe next to the running program. It then starts that program with CreateProcessW and waits on it. Its names are snake_case throughout: quoted_argument, check_program_path, run_check_program, company_file, command_line. It also calls helpers named wide_from_utf8, utf8_of and windows_error_text. The rename is purely mechanical. Nothing about the quoting of backslashes before a quote changes. The inherit-handles flag, the wait, and the "cannot run …" ImportError text all stay the same.

The catch is that this file cannot be renamed alone. CheckProgramPath and RunCheckProgram are declared in the shared check-program header. The Linux counterpart defines them with execv, and the caller RunCheck uses them. All of these have to move together, or one platform fails to link. The same goes for the helpers I call here: WideFromUtf8, Utf8Of and WindowsErrorText must be renamed where they are defined. So must ModuleLibrary's OpenLibrary, FindSymbol, CloseLibrary and DefaultPath, the file-identity functions, and the CommandLine field that becomes companyFiles. I could leave the old names as aliases, but that just keeps both styles alive. I'd rather rename every definition and call site at once and let the compiler find anything I miss on each platform.

The edge case is that anything referring to these names by text, such as tests, comments or scripts, won't be caught by the compiler, so those still need a look. Tests should only need renaming. The existing checks on argument quoting on Windows, and on the "cannot run" message on both Windows and Linux, should pass unchanged, which confirms the behaviour has not moved.